Cancelling a live update does not stop snapshot unpacking. Once `extractZip` starts, it writes every entry of the archive, even after the sync has been cancelled. The same is true of copying unchanged files and hashing them for integrity checks. A stop request should end these long steps promptly between entries and be reported as a cancellation, not as a broken archive.

Today `extractZip` opens the archive, plans the entries and hands the writable ones to `writeFiles`. That function splits them into runs and lets the workers call `writeEntry` for each index until one fails. Nothing in that path can observe a cancellation, so a large bundle always unpacks to the end. I want to pass a `std::stop_token` down from `extractZip` to `writeFiles`. Then `writeEntry` checks `stop_requested()` before it touches an entry and returns an ECANCELED `PlatformError` when a stop has been asked for. Checking only between entries, not inside a single file's copy loop, keeps the change small and matches the "ends it between entries" contract I'll document in the header. The existing failure path already stops the remaining work and reports the first failing entry, and entries written before it stay in place, as the header already says. The token defaults to empty, so existing callers are unaffected.

The token also has to be threaded through `FileManagerUtil::unzipSnapshot` and its protocol. `LiveUpdateManager::unpack` should then turn a failure that follows a stop request into a `CancellationError` rather than an archive error. `copyUnchangedFiles` and the digest pass in `validateIntegrity` get the same per-item check. A test should request a stop before extraction and expect ECANCELED with the archive left in place for a retry. A second test should confirm that an empty token still extracts everything.